Today the panel's values carry no record of where each one came from. The demo motion, the simulator link and "nothing known" all end up as bare doubles, with NaN standing in for absent. Every cycle stitches the values, the aircraft name and the link state together by hand, and the recorder takes each of them separately. I want each cycle to produce one snapshot that holds the values, the aircraft, whether it is live, and the origin of each shown value, so tests and the recorder can tell simulator data from demo data and from nothing.

Right now this header declares the `Shown` enum, `Slot`, and `ReadShownKeys(client, PanelValues&)`. The last one writes NaN for any key that has no value. `DeviceLinkFeed` has separate `ReadShown` and `Aircraft` calls. The dialog's `OnCalc` branches between `demoMotion.Step` and `link.ReadShown`, and `RecordCycle` builds the recording arguments from `demo`, `link.IsConnected()` and `link.Aircraft()` each on their own. A NaN cannot say whether a value was never received or is simply not fed by the current source, and the demo and link paths stay separate in the dialog.

My plan is a new Frame header that holds the values, a source per `Shown` entry, the aircraft and a live flag. `Shown` and `Slot` move there so that a source array can be indexed by `Shown`. `ReadShownKeys` changes to take a `Frame`. Every key it writes gets `FrameSource::Simulator` when read, or `None` when it falls back to NaN. Shown keys that fill no slot (`Shown::Nothing`) get no source written. `DeviceLinkFeed` becomes a `Feed` with `Fill`, which sets the aircraft and `live` from `IsConnected`. The dialog picks a feed through `InUse()`, and `FlightRecording::OnCycle` takes the frame.

I keep `SetAllAbsent` working on `PanelValues` for the disconnected path, but it still needs a look to make sure sources are cleared there too. The tests should check that the demo marks pitch as `Demo` while brakes stays `None`. On an online mission, speed should read `None` and stickX `Simulator`.